Profile files edited by hand or written by installers often contain comment lines starting with ";" and values wrapped in quotes. Today a commented-out "key=value" line is read as a real key, and a quoted value comes back with its quotes. As a result, a quoted "unused" marker in the code list is not counted as a free code. Lookups should skip comment lines and read quoted values without their quotes. Writes should refuse keys that would turn into comments.

Right now KeyName accepts any line with "=", so "; Foo=bar" under a section matches a lookup for "; Foo". It does stay out of the way of real keys. ProfileValue returns only the trimmed text after "=", so "Foo=\"x\"" yields the quotes too. ProfileSectionLines returns every non-blank line, comments included, and CountFreeCodes compares a field from those lines directly against kUnused. I'll add an IsComment check, meaning the first non-blank character is ";", and use it in KeyName and in the section-line filter. I'll also expose a ValueAsRead helper that trims and then strips one matching pair of double or single quotes, keeping any blanks inside. It needs to be public because CountFreeCodes works on raw section lines, not on ProfileValue, and has to unquote the same way.

Mismatched quotes, a lone quote character, and a value of just "" need care. The size check of at least 2 means "" becomes empty and a lone quote is left as it is. SetValue must reject a key that begins with ";", because such a line would be read back as a comment. Tests should cover: a commented key being ignored, a quoted value with inner spaces, mixed quotes left intact, comments dropped from section lines, a quoted unused marker counted as free, and SetValue refusing a ";key".